Several places that walk the level field work out its last row and column on their own, each rounding the float grid size at runtime. The thresher check and checkpoint restore, the per-frame cell scans and margin clearing, door toggling and wall shaping all do this. Nothing ties these copies together, so a change to the field size or scan region could leave them out of step. I want one shared, compile-time description of the scanned region, and every scan should cover exactly the cells it covers today.

Right now this file has a local helper, FieldLast, that turns GridWidth or GridHeight into a last index through RoundHalfEven. Its comment puts the result at 0..50. HoldsThresher and the snapshot loop in RestoreCheckpoint both run from 0 to that bound in each direction. The simulation file has FieldLastX and FieldLastY doing the same job, and the door and wall files each compute their own lastX and lastY inline. The wall file also carries a static_assert that pins the type map's range against 51. That is four copies of one idea, each paying for float rounding to produce what is really a constant.

I'll replace every copy with a single constexpr GridBounds from FieldScanBounds(), holding MinX, MaxX, MinY and MaxY. I'm not just exporting FieldLast, because that would keep hard-coding 0 as the first index. With explicit minimums, the Span-based loops have to index as x - MinX rather than x. That is the one edge case that matters if MinX ever stops being 0. ClearMarginRing will build its two-cell ring from the same bounds. Once the bounds live elsewhere, the world_geometry and numeric includes can come out of the files that no longer use them. The check that the wall file's static_assert covered probably belongs beside the new definition, and I still need to confirm that.

In WriteProgress I'm also dropping the early return when services.messages is null. I need to make sure messages is always set before any save can run, or a failed save will dereference null. Tests should check that the scans reach the same cells as before, including the last margin row and column. They should cover a thresher placed there, a checkpoint restore that finds it, and margin clearing that touches only the ring.